`ulvoran-data check DIR` can check a game exactly as it is built, with `default/` and the media but no `data/` yet, the way the player sees it after the first start. The logic for that lives inside the check command and is hard to reuse. When it fails, the tool always says the folder "is not a game folder (no data folder)", whatever actually went wrong. Entering a game folder should be usable on its own. A failure should print a message that says what went wrong. The exit status stays 2.

Today `Check` changes into `args[0]`. If there is no `data` folder but there is a `default` one, it sets up a `ScratchGame`. That creates `ulvoran-check-<pid>` under the temp directory, links the game's `default/` there as `data`, and links every entry of the game not named `data`, `default/` included, under its own name. It then changes into that folder. The destructor changes back to the parent and removes the scratch folder, which removes the links but never their targets. Every filesystem error on the way is thrown away. The only verdict is a final `is_directory("data")`, so a missing directory, a failed link or an unwritable temp folder all end in the same "no data folder" line. The one `error_code` is also reused across several calls, so earlier failures get overwritten.

I want to take this logic out of the check command into a game-folder object. Its `Enter(path, error)` returns whether it worked and fills in a message. `Check` then keeps one `cGameFolder` alive for the length of the check and prints `ulvoran-data check: <error>` with status 2 if entering fails. I prefer this to patching the error codes inside the local class, because the behaviour is not specific to checking. This also fits the wider work on failure reasons: copy failures naming the file and write errors giving their cause. Leaving the object in place until `Check` returns keeps the cleanup point where it is now. The `unistd.h` include for `getpid` moves out with the class. The new header and source also need a place in the build.

Tests should cover a folder that already has `data`, which is used directly with no scratch folder. They should cover a built folder with only `default`, which gets checked through the scratch folder. A path that does not exist, and a folder with neither `data` nor `default`, should each give exit 2 with a specific message. After the check, the scratch folder should be gone while the game's own `default/` and media are untouched.